When the report engine file is refused (because another user could have put it in place or changed it), the engine list functions still go on as if a list had been shown. Callers report success. Callers should instead learn that nothing was shown, so they can return failure honestly.

Today SHOW_ENGINE_LIST returns void. It calls new_report_manager for KORENDIR9.DLL and then runs SetTitle, SetVisualActions, the work areas, LoadFromFile, ShowReport, ClearDataSets and DestroyFR without checking anything. When the manager refuses the engine file, its box has already told the user why, but the sequence still runs on a manager that was never loaded. SHOW_TABLE_LIST, FR_LISTA and FR_LISTA_RADNIKA then return true anyway. I want to check FrPrn.loaded() right after creation and return false before touching the manager, and return true at the end. No second message is needed, because the box already explained the refusal.

The header declaration and comment must change to bool. The callers must pass the result through. SHOW_TABLE_LIST still has to SELECT and close REG before it returns the flag. ETXTFILE_TO_FASTREPORT gets the same check and must close DBFFILE on the refused path. A test should pin down that a refused engine makes these callers return false and leaves no stray open areas.